Right-clicking the EQ window's curve plot does nothing today. Users want a context menu there for importing and exporting filter text and for exporting the curves and an image of the plot. An import should count as one edit that a single undo reverts, and it should be sent to the device like any other edit.

Right now frmEQ's constructor loads the console and creates the ConsoleEditor, but nothing attaches a menu to Picture1_, the CurvePlot. The plot gains a SetContextMenu hook that pops a QMenu on a right click away from any point, while a right press on a point stays the point's right-drag. So I need an object that builds that menu and carries out its commands. It gets services from the window and reaches ConsoleEditor::ApplyWrites for the imports. I'll create it as a child of the window with a raw pointer, not a unique_ptr the way editor_ is held. Qt parenting then handles its lifetime. The plot only borrows the menu, and its header says the menu must outlive the plot or be unset first, so I still need to check that the plot is destroyed before the menu, or clear the menu in the destructor.

The menu has to be created after editor_, since the import goes through Editor(). I'll add a CurveCommands() accessor next to Editor(). Tests should check that a right click on empty plot space pops the menu, that a right click on a point or during a drag does not, and that an import makes one undo step that one undo reverts.